In the compare-data window, the record-count captions get cut off and their numbers are drawn on top of them. "Number of records in Source Tab…" is one example, and it gets worse with large counts or a wider desktop font. Each caption and its count should show in full, side by side, with the colour legend past them. The legend should not be cut off by the window edge in any font.

Right now the stats labels (lblStats) sit at fixed design positions in twips, so their widths come from the design and not from the text. A caption wider than that runs under its count. A 15-digit count, or one in a wider font, runs into the legend. The fix is to lay out from sizeHint. The caption column (indexes 0, 1, 2, 6) gets the width of the widest caption. The counts (3, 4, 5, 7) start one gap past that, each as wide as the largest count but never narrower than the design's 1320 twips. The legend, the red-cells note and lblDataIdentical shift right only by the overflow, and their right edge stays fixed. In the orphan search, lblMaxRows follows lblColorDesc[4]. If the legend still doesn't fit, I widen the window instead of clipping it.

The layout depends on both the text and the font. So I run it after MaintainDisplay sets the texts, and again on FontChange. A font can be set before the constructor finishes building the labels, so I need a guard flag that says the controls exist. The test should cover Segoe UI and a wide monospace font, in both the differences and the orphans modes. It should check that every caption and count is at least its size hint, that each count sits right of its caption on the same row and left of the legend, and that the legend labels fit inside the window.